Several engine test files have drifted from the project's formatter settings. The include of "tests/support/TestImages.h" sits above the "app/engine/..." headers instead of in sorted order. Calls such as makeImage with a lambda plus a trailing extent, long initializer tables and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter now rewrites these files, which adds noise to reviews and to any formatting check. I want the test sources brought to exactly what the formatter produces, with no change to what any test checks.

Right now the blur test file lists "tests/support/TestImages.h" first in its block of project includes, ahead of "app/engine/DirectionalBlur.h" and the other engine headers. The compositing and Gaussian blur helper tests do the same. Alphabetical sorting puts "app/" before "tests/", so the formatter moves that include to the end of the block. There is no blank line between those includes, so they form one sorted block. That is probably why the formatter reorders them rather than leaving the order alone.

The other differences are line wrapping. In the helper noise(), makeImage takes a lambda and then an extent argument. The formatter wraps that call by breaking after the open parenthesis and keeping the arguments together on the next line. The Stretch test has the same kind of call, and it wraps the same way. In ADotSmearsIntoAnEvenLine, the one-pixel dot image ends with a chained .withExtent. The formatter puts the lambda body on its own line and attaches .withExtent to the closing brace. The Row table in LongSmearsStayCloseToTheDefinition is repacked as well. It was two rows of four entries plus a leftover. Since the column limit is wider than those rows use, it becomes two lines holding five entries and then four. The compositing, resample and gaussian-blur files get matching fixes: long calls are split one argument per line, and short aggregates are joined back together.

I choose to accept the formatter's output exactly, rather than adjust the config or add format-off guards. That keeps the files stable under repeated runs. The one place I'd argue for guards is the Row table, since aligned columns read better there. Still, the values stay grouped in whole braces, so the table remains readable.

Nothing should change in behaviour. Every value must stay the same, including the angles, radii, tolerances, pixel expectations and extents. Reordering the includes matters only if a header depends on being included first. TestImages.h coming after the engine headers should be fine, but I'll confirm the build still passes. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on these files, is the check.